The BASS binding code calls the system's dynamic-loader functions directly inside the bind and unbind routines: opening the library, looking up each entry point, and closing it. The system-specific calls should sit in one small, clearly marked place, so that supporting another loader or changing how the library is opened is a change to that one place only. Binding and unbinding must behave exactly as they do now.

Today BindBassLibrary first unbinds, then calls dlopen with RTLD_NOW | RTLD_LOCAL and returns false if that gives nothing. It then loops over EntryPointNames, builds "BASS_" plus each name and stores the dlsym result in EntryPoints before running the Resolve calls. UnbindBassLibrary calls dlclose only when Library is set, then clears Library and EntryPoints and resets the function pointers. So the calls that depend on the system are spread through the binding logic. I plan to give each of them its own one-line function: open by path, look up a symbol by name, and close. The lookup takes a std::string, so the loop no longer needs c_str. I prefer this to putting platform conditionals at each call site, which would mix platform detail back into the logic. A table of loader function pointers would be more machinery than three calls need.

The flags stay the same, and the "BASS_" prefix and the null check on Library before closing stay where they are, so nothing a caller sees changes. Closing still happens only for a non-null handle, because the guard stays in UnbindBassLibrary. I should search the rest of the file for any other direct dl* use. The existing sound tests, which bind the library and then load and play samples, should still pass. A useful check is that binding a real library resolves Init, Free and SampleLoad, that unbinding clears them, and that binding a bad path returns false.